The sources sit in one flat folder and every file includes its neighbours by bare name, so you can't tell engine, window, platform, CLI or test code apart. The sources are to be grouped by area, with includes that show where each header lives. Each file should also carry an MIT licence tag.

This shared window-test header pulls in everything by bare name. That covers the engine pieces (Charset, Cipher), platform helpers (MsgBox, Runtime), the test fault helper OutputFaults, the list boxes, frmMain, frmFileName and vFrame. The only reason this works is that one flat folder is on the include path. Once the sources move into engine, window, platform, controls, app, cli and tests/support, every bare include stops resolving. So the includes have to be qualified by their area here and in every source and header that includes a moved file.

I qualify from the source root rather than adding each subfolder to the include path. Adding every subfolder would keep the names ambiguous and hide where a header comes from. KelvaneVersion.h stays bare where it is used, so it probably lives elsewhere or is generated; that still needs a look. I keep the includes sorted by path and add the SPDX MIT line above #pragma once. The build files need their source lists and include path updated. The full build and the existing window tests compiling is the real check.